Several source files each define their own small helpers for reading and writing little-endian 16-, 32- and 64-bit integers. These include the archive directory code, the event-map save code, the step-machine serializer and the save-slot loader. The copies differ in name and spelling, and some are written differently enough to make a reader check whether they really behave the same. I want one shared set of little-endian read/write routines used everywhere. Byte-level formats would then be encoded in exactly one place and could not drift. The bytes written and read must stay the same.

Today this archive file keeps four private helpers in its anonymous namespace: GetU32 and GetU64 assemble a value from bytes, least significant first, and PutU32 and PutU64 write a value back out a byte at a time. The same job is done elsewhere by other private copies: a GetU32 and a vector-appending PutU32 in the event-map save code, another GetU32/PutU32 pair in the step-machine serializer written with explicit per-byte assignments, and PutLE16/PutLE32/GetLE16/GetLE32 in the save-slot loader. Nothing is broken, but every copy is one more place where a shift or width mistake could hide, and the naming differences make it hard to see that they all mean the same encoding.

My plan is to move everything to a single header, platform/byte_order.h, with a le namespace offering Get16/Get32/Get64, Put32/Put64 into a pointer, and Append32 onto a byte vector. The vector-pushing PutU32 in the event code has a different shape from the pointer-writing ones, so it needs its own entry point. Folding it into a pointer form would force callers to resize first. I would rather namespace these under le:: than keep bare names like GetU32. A bare name would collide with leftover local definitions, and the prefix says which byte order is meant at the call site.

In this file the swaps are mechanical. ParseSzsDirectory and ReadSzsDirectory read the entry count with le::Get32 and still cast it to int32_t, so the existing count <= 0 and SzsDirectoryBytes checks see the same value. The offset deliberately stays a 32-bit read of a 64-bit field, as the comment explains, so it becomes le::Get32 and not Get64. The size stays a 64-bit read. BuildSzsArchive writes the count with le::Put32 and both offset and size with le::Put64, matching what it wrote before. The old helpers' bodies go away, leaving only the anonymous namespace with Fail and the rest.

Edge cases are all about equivalence. The shared Get32 must zero-extend each byte before shifting, as the old casts did. Otherwise a byte with its top bit set, promoted to int and shifted by 24, misbehaves. Get64 must combine two 32-bit halves the same way. The shared routines must not assume alignment, because record fields sit at arbitrary offsets after a fixed-size name. In the save loader there is a static_assert on little-endian native order for the raw table copies. That stays, since those tables are still memcpy'd, but the explicit-field reads no longer depend on it.

Other places need the same treatment: the event-map save and load, the step-machine ToBytes/FromBytes, and the save-slot staging and commit paths. Each gets the include and drops its local copies. UpdateCblData in the event file still writes its clamped count back with an inline byte loop. It probably could use le::Put32 too, but the read side is the one that must change once the local GetU32 disappears. I still need to grep for any other stray GetU32/PutLE32 definitions, and check that the build includes the new header where it is needed.

A test should pin round trips and exact bytes. Building an archive with BuildSzsArchive and parsing it back must give identical names, offsets and sizes. A hand-written header with known bytes, including values above 0x7F in the top byte and a non-zero high word in the offset field, must parse to the expected numbers. Step-machine and event-map serialization should produce byte-for-byte the same output for a fixed state as before, so existing saves keep loading.